With --profile, a channel can carry a name and a unit, but --expect still only accepts channels as AD3, AD0-AD3, a comma list or "all", with LO..HI in raw readings. Users want to write a check such as Battery=11.5..12.6, naming the channel as the profile does (in either case) and giving the range in that channel's unit. Text that names no channel should keep working as today. Mistakes should get a one-phrase message, including a bad range, an empty range, or one channel given two ranges.

Today addExpectation reads CHANNELS=LO..HI into ChannelLimits. Its bounds are readings, decimal or hex with 0x, and it knows nothing of a profile. A named check is different. Its bounds are real numbers in the channel's unit, and the result belongs in the channel's own limits (a ValueRange on the profile's channel), not in the reading limits. So I am writing a separate addNamedExpectation rather than stretching addExpectation. It returns no value when the text is not for it: no '=' at all, or a name that matches no channel's name, compared in full length and without case. The caller then falls back to addExpectation. It returns an empty string on success and a phrase on a mistake.

I split at the last '=' with rfind. A name may contain commas, dashes or spaces, which the channel-list syntax would cut at, but it cannot contain '='. In the range I look for ".." starting at position 1, so that "-5..60" is read as from -5 rather than as an empty LO. Each bound goes through a small parseValue built on std::from_chars for double. It must consume the whole piece and be finite, so "", "abc", "1e999" and trailing junk are all refused. Hex is not accepted here, which fits values given in units. The error message names the unit, or "the channel's values" when the unit is empty. LO above HI is an empty range. The `given` array, shared by the caller across all --expect options, catches a channel given two ranges.

The command-line wiring and the help text for --profile and --expect need to follow. Tests should cover: a negative LO; a name in other case; an unknown name falling through; a missing or malformed HI; LO greater than HI; and the duplicate error.